The code layout is inconsistent across the project. Some long lines run past the column limit, and trailing comments are spread out by hand. The whole tree should follow one consistent format, so that diffs stay about behaviour and not whitespace.

In this header, the trailing comments on SettingsFolder, OptionsIniPath, ServiceSmsIniPath and SheetSettingsFolder are padded far past the declarations. The padding doesn't line up with anything the formatter would produce. Elsewhere in the tree, long calls, such as ShowMessageDialog comparisons, ChooseFile arguments and the store.store call, run over the column width. Some shorter signatures, like LoadFromFile and makePage, are wrapped when they would fit. The cause looks like hand formatting without a shared style being applied. I'm not changing any behaviour here, only whitespace and line breaks.

I'll run the formatter over every file and not hand-edit a few. That way the result is reproducible, and later runs won't keep flipping the same lines. For the trailing comments, that means aligning them one space after the longest declaration in the group. Tokens and comment text must stay identical. The build and existing tests should pass unchanged, and a second formatter run should produce no differences.